The board's blur radius and mosaic size can be set so low, or scaled down so far by a partial strength, that they hide almost nothing. The properties dialog gives no sign of this. I want a warning line under each control that shows only while the value in effect is too weak: below 20 px for the blur, below 8 px for mosaic cells. It should show only for the active mode. It should give the figure in use and the setting that would be enough, and it should update as mode, size or strength change. Please cover this with tests.

Today the properties test lists every expected control in order: the mode list, the blur radius float with its description note, the mosaic size float with its note, and so on. It checks each one's type, and for info lines that the info type is normal. A mode-switch test then checks that only the blur and mosaic controls and their notes change visibility. Nothing warns that a low value, or a value cut down by strength, leaves the board nearly transparent. The board does not use the raw setting. For the blur it uses the radius times the square of strength. For mosaic it uses (size − 1) times that square, plus 1. So a slider that reads 20 can mean 5 pixels at half strength.

I want an info-style text line under each of the two controls, directly after its note, with the warning info type, hidden by default. The expected list needs a way to express "text, info, warning" and not "text, info, normal", so I am adding a Warning kind next to Info. The two entries sit right after the blur and mosaic notes. The mode-switch test's set of controls whose visibility may change must also include both warning lines, since they now go on and off with the mode.

The heart of this is a new test that feeds settings through the modified callbacks and checks which warning is visible and what it says. The thresholds come from the request: 20 px for blur, 8 px for cells. The boundary cases matter most. A radius of exactly 20 gives no warning. A radius of 19.5 warns and shows 19.5 and 20. At strength 50 a radius of 20 shows 5 used and 80 needed, and 80 is enough. For mosaic, 8 is fine and 7 warns with 7 and 8. At strength 50, size 24 gives 6.75 and must print as 6.8 with 29 needed, and 29 passes. I also need a blur radius of 2 in mosaic mode to stay silent, because only the active mode may warn.

Strength 0 is the awkward edge. Nothing is hidden, and the needed value divides by zero. The text must still be sensible, so I expect "0" used and a capped "9999+" needed, not "inf" or a huge number. The test also asserts that no '{' survives in the description. That catches a placeholder left unfilled, or a locale string that lost its figures.

Each case goes through all four controls that feed the result: mode, blur radius, mosaic size and strength. Each must return true from obs_property_modified so the dialog refreshes, and each must leave exactly the right warning visible. Mode and the two size controls will get callbacks that recompute the warnings. Strength has to trigger the same refresh, and I still need to look at how strength's existing callback is wired so that it does. The figure check looks for "used px" and "needed px" in the description, so the locale strings need both placeholders followed by " px".

Outside this test, the computation belongs in a small helper with the effective-value formulas, the needed values rounded up, and number formatting that drops a trailing ".0". The property code then calls it from each callback. The new locale keys BlurRadius.Warning and MosaicSize.Warning need text. I am keeping the test focused on what users see, visibility and text, rather than on the helper alone, so the wiring through every control is covered.